Loading an object stream can mean loading another one first, for example when its /Length lives in an object stream. A stream that needs itself, or a long chain of such streams, recurses without end and can crash. Such cases should fail with a clear "invalid object stream" error.

Today TkvObjectStreamCache::Get checks streams_ and failed_ and then calls loader_. A stream is only recorded in one of those maps after loader_ returns or throws. If the loader resolves a /Length that sits in the same stream, or in a chain of streams, Get is re-entered before any record exists, and the recursion has no limit. I will keep a stack called loading_ of the stream numbers currently being loaded. Get throws SObjectStreamInvalid with a new detail, SDetailObjStmNeedsItself, when the number is already on the stack or the stack has reached kMaxNesting (8). A depth cap alone would also end a self-loop, but only after several pointless fetches. The membership check catches the self-loop at once.

The stack has to be popped on both the success path and the exception path. The failure then goes into failed_, so a later Get for that stream rethrows without fetching it again. For chains, the innermost throw moves up through every level, and each outer stream is marked failed. The test should pin several things. A self-needing stream is fetched exactly once and then rethrows from the cache. A 2→3→… chain stops after 8 fetches. An independent stream still loads and is cached by identity.